In the class table, the Items and Special columns can be seen but not edited. Their tooltip says to tick them in the class editor instead, so changing one class's ticked items means leaving the table. The wanted outcome is that these cells can be edited in place, using the same boxes the class editor shows. Stores should follow the same rules as other cells, including conflicts with another client's change.

At present `ClassTableModel::flags` marks only columns below `valueColumns()` as editable. `setData` rejects the flag columns, and the EditRole for them returns nothing. `flagText` limits itself to `qMin(rows.size(), flagBoxes(kind))` boxes. I want a flags cell to carry a mask, with bit k for the k-th box. `data` returns that mask, and `setData` passes it to a new `setFlags`. That means the box count needs a home, `flagsInUse`, so that the text and the mask agree; the delegate counts its boxes with its own `qMin(rows.size(), flagBoxes(kind))`. A `flagKind(column)` lets the delegate pick a list of checkable boxes instead of a combo. Rows that are not tickable stay visible but cannot be checked. A mask is simpler than one column per box, and it matches the class editor's frame.

The write-back part of `setData` (the `mBeforeStore` check, re-reading the row as shown, and the conflict prompt) moves into `storeEdits`, so flag stores reuse it unchanged. `columnLabel` becomes a non-static member, probably because the flag labels need the model. The tooltip and the test that asserts flags are read-only both go. A new test should tick "Armor Patch", the third item, from the table and check that the form agrees.